When a run exhausts open file descriptors (deep output trees keep a folder open per level), checking a freshly made output folder fails, and that failure is mistaken for the folder having been swapped out. Users then see "A folder of the output was moved, removed or replaced during the run" instead of the real cause, and stray hidden folders may be left behind. The real errno should come through. Error codes carrying our own values should print our text rather than "Unknown error N" and should still count as file errors. A run should also start with as much descriptor headroom as the system allows.

Today `MadeByUs` returns a bool, and six very different outcomes all collapse into false. The folder may not be a directory, may have the wrong owner, may carry extra mode bits, or may not be empty. But `StatOf` may also fail outright, or `EmptyFolder` may fail for a reason other than ENOTEMPTY, most likely EMFILE when a listing needs another descriptor. The callers read false as "replaced". In the creation loop that means closing and continuing, with the comment saying the hidden folder is left as it is. That probably makes the loop try again under a new hidden name while descriptors are still exhausted. In the open path it means returning `kErrorFolderReplaced`. Either way the user gets a misleading message about the folder being tampered with.

I'll make `MadeByUs` return an int. It returns 0 when the folder can be ours, ESTALE when the evidence says it is not, and otherwise the errno of whatever stopped the question from being answered. An ENOTEMPTY from `EmptyFolder` maps to ESTALE, since a non-empty folder is a real "not ours" verdict. I considered returning a tri-state enum plus a separate errno. A single int with ESTALE as the sentinel keeps the call sites terse and matches how the rest of the file passes errno values around.

In the creation loop, ESTALE keeps the old behaviour: close and continue, leaving a possibly swapped-in folder untouched. Any other error means we could not inspect a folder we most likely just created. So I close it and try `unlinkat` with AT_REMOVEDIR on the hidden name. That call only succeeds on an empty folder, so it cannot destroy anything someone else put there. Then I return the real error. In the open path, ESTALE still becomes `kErrorFolderReplaced`, and anything else is returned as is.

Once real errnos and our own codes travel further, they end up inside `std::system_error`. With the generic category, our own values print as "Unknown error N". I'll add an `output_category` whose message is `FileErrorText`. Its `default_error_condition` sends values above zero and below `kErrorNotRegularFile` to the generic category, so an errno wrapped this way still compares equal to the matching `std::errc`. That assumes our codes all sit at or above `kErrorNotRegularFile`, which I should confirm in the header. `IsFileErrorCode` accepts generic, system or output codes. `SystemErrorOf` and `OutputExhausted` elsewhere switch to it so exceptions built with the new category are still recognised. Any other place that builds these error codes needs a look to use the new category.

Separately, `RaiseOpenFileLimit` lifts the soft RLIMIT_NOFILE toward the hard limit, capped at 65536 because some libraries size tables by the limit. If the hard limit is infinite, it uses the cap. If the soft limit is already infinite or at least the target, it leaves it alone. A failing `setrlimit` keeps the old value, and a failing `getrlimit` returns 0. It returns the limit in force and never throws. It still has to be called once at the start of a run, and I need to find the right entry point for that.

Tests should cover several things. With descriptors exhausted, creating or opening a folder should report EMFILE rather than `kErrorFolderReplaced`, and leave no hidden folder behind. A truly swapped folder should still give the replaced error. An `error_code` in the output category should carry our message for our codes and compare equal to `std::errc` for an errno, and `IsFileErrorCode` should accept it. The limit function should never lower the soft limit and never raise it past the hard one or 65536.